The prime implicant/implicate enumeration cannot be used or checked outside the command-line tool. It prints each prime itself and counts them in global counters. It keeps its timings in globals, and on an internal error it writes a message and calls exit. Callers such as the fuzzer can only compare counts, not the primes themselves, and tests must run death tests to see a failure. The enumeration should hand each prime back to whoever runs it and report failures as errors the caller can catch. The tool's output, exit codes and option defaults should stay as they are.

Right now main copies print_all and print_time into primal::RunOptions. It calls primal::runSequence, which returns an int status, and exits with that status when it is nonzero. The engine-steps and endgame options hard-code 250000 and 20000, which repeat what RunOptions should own. Inside the library, SolverWrapper::notEmptyError prints "Dual Rail Encode Error...the Solver is not empty." and calls std::exit(1). printCls writes straight to output, and the reader prints its header-mismatch warning itself. So the printing policy, process exit and timing globals are all tangled into the enumeration. That is why the fuzzer can only check num_prime_implicant and num_prime_implicate.

I'll have runSequence take a sink and a timings object instead of print flags and globals. The CLI builds a printing sink from print_all and print_time and passes the shared run_times that the report code now reads. The fuzzer passes a collecting sink and a local timings object, so it can compare the sorted prime sets against the brute-force oracle. notEmptyError throws std::logic_error. main catches that in the outer try next to the memory-out handlers, prints e.what() with outPuts, flushes and exits 1. That keeps the old message and exit code. The option defaults come from a default-constructed RunOptions, so there is one source of truth. The status return goes away. I still need to confirm that nothing else produced a nonzero status that now has to become an exception.

Several follow-ups need checking. recordPrime no longer sorts its vector, so sorting must happen before primes reach the sink. The header-mismatch warning is now only a flag, and some caller has to print it so the CLI still shows it. The fuzzer now expects the run to close its input on ParseError, and the CLI's ReadError path has to match that. Tests should pin the exact logic_error text and full set equality in the fuzzer, not just counts.